Every file a conversion run writes lands in the process's current working directory. That covers the poster PNG, the default output name, the frames directory and the BMP and PNG frame files. Runs that carry a directory in their settings still write there, so two runs side by side, or a caller that cannot change the working directory, collide or scatter files. I want each run's outputs placed under its own directory. A relative output name should be taken relative to that directory, and an absolute one left where it points. Error messages about the frames directory should name the actual path.

Right now the code spells out bare relative names everywhere. posterName falls back to "poster.png". The emission code builds frame files straight from bmpFrameName and pngFrameName. makeFramesDirectory and requireFramesDirectory both look at a literal "frames". The output name given on the command line is used exactly as typed. All of these resolve against the process's working directory, so the settings' directory has no effect on where anything goes. The errors also just say "frames", which tells the user nothing about where it looked.

I considered changing the working directory once at the start of a run. I'm rejecting that because it is process-wide state, and it would break callers that run conversions concurrently or that depend on their own cwd. Instead I'll carry settings.directory through. EmissionOptions and PlaybackOptions each get a directory field, and it is filled in everywhere those structures are built, including the first-pass options inside playLearningColoursFirst. Otherwise the colour-learning pass would still write to cwd. For the output name I rely on std::filesystem path joining: directory / name yields name unchanged when name is absolute. One join in prepareRun, right after checkSettings, therefore handles both the relative and the absolute case. posterName only joins when no output was given, because a given name has already been joined in prepareRun. Joining it again would double a relative directory.

Other pieces need to follow. runConverter passes parsed.settings.directory into makeFramesDirectory. requireFramesDirectory takes the directory and reports the full frames path in both of its messages. The frame-writing paths, both the immediate and the kept or queued variants, resolve names through small helpers so no call site is missed. The later checks in prepareRun then see the joined name: refuseOutputOverRecording, the announce text and openMovie. That matters because the clash check needs to compare real locations. An empty directory should behave as today, since joining an empty path with a name gives the name. I should confirm the default directory really is empty or ".". If it is ".", messages would read "./frames", which is acceptable but changes the wording.

Tests should cover several cases. A run with a relative directory should put poster.png, frames/ and the frame files there and nothing in cwd. An absolute -o should be honoured as given. A relative -o should land under the directory. A frames path that cannot be created should produce an error naming the joined path. Both colour passes should also write frames into the directory.